The serial-port layer hands back bare integers: 1 for done and 0 for failed almost everywhere, but 1 and -1 from sending a break. Nothing tells a caller which meaning applies, or that several calls report success whatever the device says. Callers end up testing `!= 0`, `> 0` or truthiness, and it is easy to get one wrong. I want each port operation's result to say plainly what it means, with the existing numeric values kept exactly. I also want a broken device report of bytes written to be caught rather than passed on.

Today most operations on the port return a plain int, though Open and ReadSettings return bool. ApplySettings, the four setters and WriteByte always return 1, because the device's verdict is never checked. CloseDevice returns 1 or 0 depending on whether the device closed. OpenPort returns 0 when the open fails and 1 otherwise, and OpenDrivePort tests OpenPort's result with `> 0`. The purge functions return 1 or 0, and they also return 0 when no port is current. PortSendBreak uses another scale: -1 when there is no port or the device refuses to start the break, and 1 after holding the break for kBreakMs and clearing it. PortWriteByte returns 1 even with no port open. The reader has to know all of this, and callers elsewhere in the job code test these results against 0 in different ways.

I'll add two int-backed plain enums to the header. The first has kPortFailed = 0 and kPortDone = 1. The second is for the break, with kBreakSent = 1 and kBreakRefused = -1. The values stay exactly as they are, so nothing changes in behaviour. I'm keeping the break separate because its failure value is -1, not 0, and folding it into the general result would either change a value or mix two scales. I considered bool, since most of these are yes-or-no, but that would lose the -1. Converting to bool could also quietly change callers that compare the result numerically. I also prefer an unscoped enum to enum class. Code such as OpenDrivePort's `> 0` test, and any caller that stores the result in an int, keeps compiling and behaving the same. The enum still gives the signatures a name that documents them.

In this file the signatures change for ApplySettings, the setters, WriteByte, CloseDevice, OpenPort, OpenDrivePort, PortWriteByte, the two purges and PortSendBreak. The literals become the named values. I'll turn the purge one-liners into a named boolean followed by the mapping, because the old `a && b ? 1 : 0` form takes a moment to parse. ReadByte, WriteBuffer and PortWriteText keep returning int, since they return a byte or a count and not a status. The header comments should say which operations always give kPortDone, so nobody reads a success as proof that the device accepted the settings or the byte.

WriteBuffer casts the device's written count to int and returns it as the number of bytes sent. If a device ever reported more than it was given, callers would believe it. I'll add a VANTOR_ASSERT that written does not exceed count, which means including the invariant header. The failure path still returns 0 before the assertion, so a refused write is unaffected.

The callers need updating so they test against the names. The job code's check on OpenDrivePort becomes a comparison with kPortDone. Other port callers probably test with `!` or `!= 0` too and still need a look. Those tests stay correct numerically, but they should read as intended. The header declarations must match the new signatures.

Tests should pin the values numerically: kPortFailed is 0, kPortDone is 1, kBreakSent is 1 and kBreakRefused is -1. They should also pin the edge behaviour. With no current port, PortWriteByte gives kPortDone, the purges give kPortFailed, and PortSendBreak gives kBreakRefused without waiting kBreakMs. A device that fails to close gives kPortFailed from CloseDevice and still leaves the device released. A failed open in OpenPort returns kPortFailed and leaves no current port. A fake device that reports more bytes written than requested should trip the WriteBuffer assertion.